The test for whether a reinforcement group scatters is a raw bit mask kept in the game-data file. Other code that places reinforcements needs the same test. The wanted outcome is for the group to answer this itself, so every caller agrees on which placement bits mean scattering.

Right now PlaceReinforcementGroup checks group.m_placement against a file-local kPlacementScattered of 0x3. When either bit 0 or bit 1 is set, the group goes to ScatterGroup. Otherwise it goes to PlaceGroupAtEntry. The order-side placement code, PlaceReinforcement and its selection twin, probably needs to tell the two kinds of group apart too, for example to know whether a group enters at its entry hex. A second copy of the 0x3 mask there could drift. So I am moving the test into ReinforcementGroup as an inline IsScattered(). It returns (m_placement & 0x3) != 0 and has a comment on the two bits. The file-local constant is then dropped, since nothing else uses it.

This must not change behaviour. Both values, 1 and 2, still count as scattered, and a value with only the arrival flag 0x4 stays at entry. Note that kPlacementAirDrop (0x1) overlaps the scatter mask, as it does now. A test should check that placement values 1, 2 and 3 scatter and 0 and 4 do not.